The first-run quick start is marked as shown as soon as any editor is built. Some hosts create an editor only to check that one exists and then delete it without ever displaying it. That uses up the one-time quick start, so the user never sees it. It should be recorded only after it has actually appeared on screen.

Today scheduleQuickStartAtOpen writes keys::quickStartShown as true at the moment it decides to open quick start for a first-time setup. That happens during construction, and the actual showQuickStart call only follows on a later message. A host that builds and deletes an editor unseen therefore consumes the first showing. The fix is to defer the write. I will keep a member flag, quickStartFirstShowing, that is set where the write used to be. A new recordQuickStartShown writes the key only once quickStart exists and isShowing(), and then clears the flag so the write happens once.

For when to call it, the existing timerCallback is the natural place. Quick start could also be opened and dismissed between two ticks, so closeOverlay calls it before tearing the overlay down. The existing table test changes so that the never-recorded case expects nothing written for an editor that is on no screen. A new window test should cover three editors in turn. First, a probe editor pumped unseen must leave the key false. Second, a real editor on the desktop must show quick start and record it. Third, a following editor must not open quick start.